When the program is launched from the desktop menu, it starts in the user's home folder. No system.ini is there, so configuration is not found. The program should run from a usable working folder no matter how it is started. The user should see a note, in the status bar and the log, about which folder it used.

Right now Startup_Main builds the QApplication, installs font substitutes, parses the command line and creates the MainWindow. Nothing settles the working directory. A desktop launcher hands us the home folder, so relative lookups such as system.ini fail. I'll call UserDir_EnterAtStart with QCoreApplication::applicationDirPath() before the window is built. That way anything the window reads in its constructor already sees the right folder. The call returns a note, empty when there is nothing to report. I also set the desktop file name to "tkeval" so the running window is matched to its menu entry.

Startup_Main passes the note to the window's Show_StartNote. That method ignores an empty note. Otherwise it writes the note to the log under WORKDIR and adds it to the status bar after m_ConfigMessage, joined by "; ". This keeps any configuration message visible instead of overwriting it. A test should cover a start from a foreign folder, a start from the install folder with no note, and the combined status text.